The byte size of one full screen picture is written out by hand as width times height times four in several places: allocating the colour buffer, clearing it each frame, and copying it to the presented surface. Give it one shared definition, so every site agrees on the size. Also, the angle-advance helper sits in the public header although only the frame drawing uses it; keep it internal.

The header already owns screen_width and screen_height, and everyone who sizes a 32-bit picture repeats the product of the two with a factor of 4. The frame draw's memset, the start-up malloc of view_state.colour_buffer, the frame tick's memcpy to the locked surface and the bench's memcpy (which writes sizeof(uint32_t) instead of 4) each spell it out. I'll put a size_t constant beside the dimensions, computed as size_t so the product can't overflow int. Defining it in the header means including <cstddef> for size_t. Each of those call sites then uses the constant.

app_angle_advance is declared in the header, but only app_frame_draw calls it, so I'll move it into an anonymous namespace in the source file as angle_advance. Its behaviour stays the same: add 0.1f, and reset to 0 once the sum passes 6.28. Any test that calls it by the old name probably needs a look. Tests that fail the screen-sized allocation should still match on the same byte count.